The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some brace-initializer returns and call argument lists run past the line width the rest of the code keeps to, and switch cases are written in more than one way. The code should be brought to the project's agreed formatting style so that later edits produce clean, review-friendly changes. Behaviour must not change.

In this file, countOf, valuePiece and openForRewrite each keep their whole body on the line with the signature. The brace-initialized return in arrayPiece runs well past the width the surrounding code uses. Other files have the same problems, which suggests the code was written without running the formatter, or under an older configuration that allowed short functions on one line and a wider column limit. I want the formatter's current output: short function bodies expand to their own braces, and the arrayPiece return wraps after its second member so the continuation lines up under its first member.

This is whitespace only. countOf still clamps non-positive values to zero. arrayPiece still pairs min(a.size(), count) * sizeof(T) with count * sizeof(T). valuePiece still reports 4 and 4. The open flags and mode 0644 stay exactly as they are. Comments and the kHugePage constant are left untouched. I am not adding a test, because nothing observable changes. The check is that everything builds, the existing tests still pass, and running the formatter again leaves the tree unchanged. Reformatting the whole project in one step keeps this noise out of later functional changes.